The edit-command code reaches straight into the main window's private members: the edit line, the navigation object, the undo-running flag, the view type and the busy counter. That couples the command helpers to the window's internals. Each piece of state should live with the helper that owns it, and helpers should reach the window only through its accessors, so the window's fields can stay private and be changed safely.

In insertText, TEditCommands sets w_.editLine_ to the zero-based line of the start row, then resets it to 0 once the pieces are inserted. It also calls w_.nav_.scrollRowIntoView(endRow) before pushing the ukPosition undo record. The edit line is set and reset only by the edit commands here and in replayUndo, so it probably belongs to TEditCommands as its own member, editLine_. The same holds for undoRunning_, which Undo1Click and undoButtonClick guard on. I keep the assignments exactly where they are: set before the pieces are inserted, reset to 0 afterwards. That matters because other code, probably the key handling reached through changedEdit, may read the edit line during the edit, and it now has to read it from EditCommands. I still need to find those readers. For navigation I use the window's Navigation() accessor, not a new member, because the window still owns that object.

The sibling files need the same move. Key handling and search switch to RowArea(), ViewType(), MenusToolbar(), Navigation() and enterBusy/leaveBusy. The Finish guard in Undo1Click clears the flag through w->EditCommands(). A test should check that after an insert or an undo replay the edit line is back to 0, that a second undo click during a replay is still ignored, and that the caret row is still scrolled into view.